When the program is installed in a folder the user cannot write to, it still reads and writes its own files there: the autosaved game, the do-moves file and the HTML diagram. Writes fail and the saved game cannot be resumed. These user files should live in a writable per-user folder, while shipped data such as openings, variants and piece pictures is still read from the program folder.

Today LoadGame resolves every path but that of an opened file through ProgramFile. That covers the shipped opening file, the do-moves file and the autosave. The writers of these files also resolve through ProgramFile, as does the startup check in ResumeAutosave, so the whole round trip depends on the program folder being writable. GameState now carries a UserFolder, and UserFolderOf falls back to ProgramFolder when it is empty. I route the files the program itself writes through UserFile, and I keep kOpeningFileName on ProgramFile because it is shipped data. A single global folder swap would be wrong for the same reason: variants, skins and pieces must still come from the install. Loads and saves must agree on the location, or resume silently finds nothing. That is why the do-moves writer, SaveAutosave, the diagram writer and ResumeAutosave move in step.

Trial loads run on a scratch GameState built by CopyForTrial, and VariantReadable uses a probe state. Both copy only selected fields, so each needs UserFolder too, or user variants and user files would be looked up in the wrong place. The diagram written outside the program folder can no longer use the relative "pieces/" path. It needs a file URL to the program's pictures, with blanks and other characters escaped. A test should check that the diagram lands in the user folder, not in the program folder, and that its image sources use the escaped absolute URL.